A headless run quietly accepts arguments it does not know. A misspelt name such as "databse=" or a stray word without "=" is ignored, and the run goes ahead with settings the user never meant. It should stop instead with exit code 3 and say why, suggesting the closest valid name for a typo. Session files the run names should also be checked before logging on, not found broken halfway through. SIGINT or SIGTERM should stop the run cleanly after the current row, so the log still gets its summary and the exit code is 1.

At present TCmdLineParams only answers lookups. Has checks one name and NamesLogonServer scans for "database" or "server". Nothing ever looks at the arguments that go unmatched. The processor runs sessions through RunSessionFile and RunSqlFile, counts rows and sessions, and holds nothing that lets an outside signal reach the running session. So a typo falls through unseen, and an interrupt probably ends the program without a summary.

I am adding UnknownParameterText to the params class. It returns an empty string when every argument is a known name=value pair, and otherwise a reason. The known names become a free list, KnownParameterNames, so the check and the closest-name search draw on one source. For a typo I pick the known name with the smallest edit distance through ClosestParameterName, which is simple and good enough for a list this short. For the signals I use a non-owning TStopSignals pointer passed in through SetStopSignals rather than through the constructor. That leaves existing callers and tests untouched, and a null pointer just means nobody asked for a stop, which StopRequested has to handle. The app creates the object before any thread of the run starts. CheckSessionFiles goes through every session file before the logon, with WorkspaceLines expanding a workspace into its session files. m_firstFailure keeps the first reason so the summary can report it.

Tests should cover these points. A misspelt name gets its suggestion, e.g. "databse" gives "database". A bare word without "=" is refused. Prefixed names such as postgres_port pass. Name case and surrounding spaces do not matter when finding the closest name. A null signals pointer never requests a stop. A bad session file in a workspace fails the run before any logon is tried.